Code that runs above a TCP channel has no way to see its connections. It cannot tell which connection the bytes it just read came over, and it cannot drop a connection after a bad exchange without readers seeing a loss. A receiver that is stopping must also wait out a blocked read. I want this reachable through the general channel interface, without downcasting.

The Channel base class offers only moving bytes plus close and the two flushes. The master and receiver code hold a Channel, so anything TCP-specific is out of their reach. TcpChannel does keep a generation count for its connections and keeps a pending loss. It keeps both to itself. I could add virtual methods for all of this directly on Channel, but most of them make no sense for a serial line. So I put them in a separate abstract Connections interface. Its methods are latest, last_read, abandon and connect with a timeout. Channel::connections() returns nullptr by default. TcpChannel privately inherits Connections and returns this from connections(), so callers get at it only through the accessor. wake_reader() fits every channel, so it goes on Channel itself as a no-op by default.

Edge cases. last_read is 0 before any read. abandon returns 0 when nothing is open. A negative connect timeout means the channel's own limit. A wake that arrives with no read waiting may cut the next read short once, and I document that rather than hide it. On the TCP side I need a non-blocking interrupt pipe watched only on input waits, an atomic last_read_, and a timeout passed through to open_socket and reconnect. Tests should cover these points:
- connection numbers start at 1 and rise with each reconnect
- bytes from a dropped connection are never attributed to the next one
- abandon does not surface as a ConnectionLost on the next read
- a blocked read returns as a timeout after wake_reader